File extensions are worked out separately in several places (batch rows, smart extraction, document text extraction, the batch dialog's CSV check), each with slightly different rules. Names that use either "/" or "\" as separators, or have upper-case extensions, should be treated the same everywhere.

Here the file keeps its own private lowerExtension. It takes baseName(path), finds the last dot, and lower-cases ASCII letters. Other copies differ. The smart-extraction copy splits on both "/" and "\" and uses std::tolower. doc_extract's extensionOf also splits on both separators. The batch dialog's isCSV just compares the last four characters of baseName. Whether baseName honours "\" needs a look. A name like "dir.v2\file" could therefore give different answers in different places. I am putting a single lowerExtension in the shared fsutil code instead. It lower-cases only Latin letters, treats both separators as piece boundaries, and returns "" when the last piece has no dot.

Here I drop the local copy and its <algorithm> include. The remaining calls should then resolve to the shared function in the kestrin namespace. I still need to check that nothing else in this file needs <algorithm> and that fsutil's header is reachable. A test should pin down that "a/报告.DOCX" gives ".docx", that "a.b/c" and "x.v2\\file" give "", that ".csv" gives ".csv", and that non-ASCII bytes pass through unchanged.